The static test-support class that stands in for the capture window uses PascalCase for its accessors: Reset, DefaultConfig, Config, Requests, Handle, Messages, ConfirmedFrames, SingleFrameOpen, Previewing and StatusShownDuringRequest. The rest of the test code uses lower camelCase members such as clientWidget, widget, click and text. That clash makes the tests read unevenly and makes names harder to guess. The class should follow the lower camelCase convention, and every test that calls it should be updated to match. The spy's behaviour must not change, and no test should change what it checks.

SpyCaptureWindow is a set of static accessors over one SpyState, reached through State(). Reset replaces the state with a fresh SpyState and copies in the config and its captureFile. DefaultConfig fills in a CAPTUREPARMS with values such as dwRequestMicroSecPerFrame of 66667. Messages walks the recorded requests and collects their message numbers in order. The rest are one-line getters over the state. The only problem is the casing, which does not match the widget-style API the tests use everywhere else, for example m_harness->text and clientWidget(). So the work is a rename that leaves behaviour alone.

I'll change each declaration in the header and its definition here to lower camelCase. The default argument of reset has to refer to defaultConfig, and the SpyState member initializer calls defaultConfig too. One name collides: the new static config() has the same name as SpyState's data member config and as the parameter of reset. That is still legal. State().config is member access on SpyState, and inside reset the parameter hides the static function, so State().config = config still assigns the parameter. Messages() builds a local vector also called messages, and the same shadowing rule covers it. I'm keeping State() as it is, because it is a file-local helper and not part of the class's interface.

In capCreateCaptureWindowW the call to user32::Window::Register has to become registerInHandleTable. That is the same push toward descriptive lower camelCase names on the user32 side, and that class's header and its other callers probably need the matching change, which still needs a check. Every test file that calls SpyCaptureWindow must switch to the new names. That covers the capture-setup tests and the recording tests, and probably others such as any that read previewing() or statusShownDuringRequest(). The recording fixtures are also moving to m_harness and m_modals, which is a separate but matching rename of fixture members. A full search for the old names is needed so that no call site is missed.

No new test is needed, because nothing in the behaviour changes. The existing suites already pin down the order of requests, the frame counts and the open or previewing flags. If they compile and pass unchanged apart from the names, the rename kept behaviour intact.